Three of the sample command's tests each build the same command-line arguments by hand: the output path, the number of rows, and a lines count that is passed only when it is positive. The copies have started to drift. One of them puts the settings option in the middle, so the argument order differs from test to test. I want the path-and-size arguments built in one place that all three tests share, so a change to how a sample's size is given is made once and the tests cannot quietly disagree. Test behaviour should stay as it is.

Today three tests build the argument vector for the sample command in the same way. They are EveryReferenceResolvesAndEveryCodeIsUnique, IssuesStayBelowWhatCameInWhateverTheSize, and the cost-price test. Each starts from the path, "--rows" and the row count, then appends "--lines" and the line count only when lines is greater than zero. The cost-price test also puts "--settings" and the settings file right after the row count, before any lines option. That is the same logic written three times, plus one variant, inside loops that sweep rows and lines.

I want a small helper near Sample and kEndColumns that takes the path, rows and lines and returns the vector. The rule is kept exactly: lines of zero or less means no "--lines" option, so the 0 case in the sweeps still runs the command with its default line count. The first two tests then pass the helper's result straight to Sample. The cost-price test takes the helper's vector and appends "--settings" and its path at the end. I considered giving the helper an optional list of extra arguments, but one caller with one extra pair doesn't justify that. Appending at the call site keeps the helper about size only, which is what its comment says.

The one real behavioural difference is order. The cost-price test will now pass settings after "--lines" rather than before it. That only works if the command's option parsing doesn't depend on position. It probably doesn't, since the other tests already mix option orders, but I should confirm how the CLI parses before relying on it. If the parser took positionals after options, the path would still come first either way. The helper returns by value, which is cheap for a few strings and lets the caller extend the vector.

No new test is needed. The three existing tests are the check, and they should still pass for every rows/lines combination they loop over, including the lines of zero case where "--lines" must stay absent. SCOPED_TRACE messages and the ExpectConsistent, PostSample and CostPricedPairs checks stay as they are. The cost-price test's ASSERT_EQ on status, with result.err streamed on failure, is the line that would show a reordering problem in the settings handling.